The manual entry window keeps its error list and the results it has sent but the server has not yet confirmed only in memory. If the program is killed, the machine shuts down, or the user closes the window while entries remain, those times are lost and have to be typed in again, or are silently missing. Both should survive until the next capture window of the same event opens, come back into its error list, and the user should be told that this happened. The Sprecher mode does not capture and is not affected.

Today `ManualEntryWindow` holds `m_errorList` and `m_unconfirmed` in memory only. `closeEvent` can do nothing but warn that the user will never learn whether the unconfirmed results were stored, and then ask about the open error list. I want a small class next to `Fehlerliste` in the manualentry header. It is built from the program path and the event path, and it writes through the existing `capturerecovery` helpers under `kManualErrorList`. Reusing those helpers ties the file to the event, the same way other capture recovery works, so I don't need a file format of my own. `bewahren` returns a `Status` and removes the file when there is nothing left to keep. Unconfirmed results go into the file as corrected entries with an extra fourth field. When they are taken over, they are marked korrigiert so they get sent again, which is harmless because sending the same time twice changes nothing. `uebernehmen` reports `NotFound` when no file exists, and that case is not an error.

The window has to call `bewahren` every time the list changes (from `updateErrorCount`) and after each send. It should tell the user about a write failure only once per distinct message. The close questions change wording depending on whether the backup actually holds the data, so the text lives in static helpers next to `meldung`. Tests should check that writing and then reading gives back the same entries and the same unconfirmed count, that lines with an empty start number and an empty time are skipped, that an empty path is handled, and that the file disappears when there is nothing to keep.